When a data file line is Windows-1252 text, any two of its bytes that happen to form a valid UTF-8 sequence are kept as that UTF-8 character. For example, "PIÙ”" (bytes D9 94) turns into one wrong character. A line that is not valid UTF-8 should be read entirely as Windows-1252, so that text coming from older files survives intact.

Today `normalizza_riga` returns the line unchanged when `utf8_valido` accepts it. Otherwise it walks the bytes one at a time. Wherever a lead byte announces a sequence of the right length that validates, it keeps those bytes as UTF-8, and every other byte goes through `carattere_windows1252`. That rule assumes a line can mix both encodings. A real Windows-1252 line says otherwise: in "!\x93PI\xD9\x94 alto" the pair D9 94 is valid UTF-8, so "Ù”" collapses into a single unrelated code point. A line is written in one encoding, so the decision should be made once for the whole line.

The fix is to keep the whole-line UTF-8 check and, when it fails, hand the entire line to the existing `da_windows1252`. This drops the per-byte scan altogether. Mixed lines lose their UTF-8 parts, but that is the price of the per-line rule. The header comment needs to say the new rule, and the tests that expect mixed output ("20°C perdità", the truncated sequence) have to be replaced. A new test should pin the D9 94 example to "“PIÙ”", and valid UTF-8 such as "già" must still pass through unchanged.